Making a pair by bands still depends on the command-line tool. Band shapes, side memory limits, the pair runner and picture input all sit in the CLI namespace, and the runner reports progress through the CLI's progress line. The band pipeline should stand apart from the CLI so other callers can use it, reporting rows through a plain progress callback.

Right now this header declares BandShape, kMaxBandColumns, kMaxBandBytes, kSideHeldMemory and BandShapeOf in zorvel::cli. BandShapeOf and its tuning constants (kBandBytes, kRowGroup, kWidestJpeg) live in the CLI's memory source. The pair runner and picture input include cli headers and take a ProgressLine and slot, then call PairProgress::RowDone once per row. I'm moving the band definitions into pipeline/Bands.h, which also exposes the row group and kWidestJpeg. The runner and input move to the pipeline namespace. Here I only pull the moved names back into cli with using-declarations, so BandRunMemory and the rest of the CLI code keep compiling unchanged. I prefer that to rewriting every caller, and to leaving a second copy of the constants that could drift out of step.

For progress, the runner now reports through a RowProgress callback via a mutex-guarded RowCounter. It reports 0 of total at the start, then adds place.rows only after a band is written and only when rowsEnd holds. That replaces the old per-row count, which fired before the write. ProgressLine drops PairStarted and RowsDone for RowsMade(slot, done, rows), so whoever wires the callback to it still needs updating. A test should pin BandShapeOf's results for narrow, medium and wider-than-65535 widths. It should also check that progress reaches the total exactly once per pair and never counts a band whose write failed.